A label whose item text is only the value marker copies the value's characters each time it shows a value. A module's answer may be megabytes, so every update costs another full copy. The label and its web reply should show the value's own string data without copying it.

Today setValueProcess takes the chosen item's text, replaces NAME_MARKER with the widget name, builds valueText (a number with DOUBLE_SIGNIFICANT_DIGITS for doubles, otherwise v.toString()), and then replaces VALUE_MARKER in the text. For a QString variant, toString() shares its data. The replace call, though, always writes into the item text, so a megabyte answer is copied in full even when the template is only the marker. In that case I can assign valueText directly and let Qt's implicit sharing carry the same buffer into setText. Any other template keeps the old path, with the name replaced first and then the value, so mixed templates behave exactly as they do now. When the text is just the marker there is no name marker to replace, so skipping that step loses nothing. Doubles still get a freshly formatted string, which is fine because it is short.

The test should set a one-megabyte string on an item whose text is only the value marker. It should then check that the label's text has the same constData as the answer, and that the "t" entry of webVariant does too. Whether the web reply reads the label text or its own copy still needs a look, to be sure it stays shared.